In the signing dialog, the standalone time-stamp button ("&Marca") stays enabled when the chosen format is XAdES. An XAdES time stamp lives inside the signature it covers, so stamping an existing document on its own has nothing meaningful to stamp. For XAdES the time stamp should come only through signing ("&Firma"). Stamping alone should stay available for the other formats.

Right now `refresh()` enables `timestamp_button` whenever `buttons.sign` is true and a time-stamp form other than `Timestamp_form::None` is selected. It ignores the signature format. `timestamp_all()` then calls `timestamp_batch` whenever a form is chosen and `_options.timestamps` is set, again regardless of format. The XAdES case is already handled elsewhere in `refresh()`: the combo text changes to "Sulla firma (XAdES-T)". So the format is known there, but nothing uses it to block stamping alone. I'll add `!xades` to the button's enable condition, with a short comment saying XAdES stamps come with "&Firma".

Disabling the button isn't enough, because `timestamp_all()` can probably be reached by other paths. It also needs to return `Result_cancelled` when `_documents.format()` is `Signature_format::Xades`, like it does when no form is chosen. A test should check that with the Signature form selected and no documents, the button is disabled. After a .doc file is added and the format becomes PKCS#7, the button should be enabled again.